When a project file is refused because of a bad label layout, the error message quotes the layout key. If the key is long, it gets shortened, and the cut can fall inside a multi-byte UTF-8 character. That leaves the message as invalid UTF-8, which breaks anything that re-serializes it as JSON. Long keys should be shortened only at a character boundary and still end with an ellipsis.

A bad entry under labelLayouts makes decodeFailure report the offending key. A long key is probably truncated to a fixed byte count and then gets an ellipsis. A key made of "aspect:" followed by 60 copies of é (two bytes each in UTF-8) is long enough to be shortened. A byte-based cut can stop between the two bytes of an é and leave a stray lead byte in the message. nlohmann's dump throws on invalid UTF-8, so any caller that logs or returns the message as JSON fails. I will make the truncation step back to the start of the character whenever the cut lands on a continuation byte (10xxxxxx). I prefer this to dropping non-ASCII characters or escaping them, because it keeps the key readable.

The test builds that key through the existing mutated helper. It checks that the message contains the ellipsis directly followed by the closing quote, bracket and period. It then checks that wrapping the message in json and dumping it does not throw. The exact cut position stays unpinned, since the limit lives elsewhere.